When a break (SIGINT, SIGTERM or SIGHUP) arrives while the program is still loading its input, the run should end right away. It should not go on to build the decode table and start tracing. A break during tracing should still stop the output at a whole line.

The output layer is changing how it handles breaks. Today its handler writes out the complete lines itself and ends the process, which needs an atomic cursor. After the rework, on_break only records the first signal in break_signal and sets line_at_once. The next line that ends then calls flush(), and flush ends the run on the normal path. Every trace line ends that way, so `trace` stops at the next step boundary. I deliberately add no check inside the loop: the point of keeping `trace` out of main is to give the loop the registers to itself. I only note this in the comment above `trace`.

The gap is before tracing. Loading probably prints no lines, so a break there would only be acted on once tracing starts. That means build_decode_table and the first step would still run. So main checks break_signal after loading and returns 1. I have to confirm that the exit path set up by start() really makes the process end by the recorded signal, as the header comment says. The baseline header defines break_signal as an inline 0, so this check compiles there and never fires.

A test should cover two cases. A break during loading produces no trace output. A break mid-trace leaves only whole lines in the output.